The chorus suggestion result type is defined inside the chorus-finding header. Any code that only wants to store or pass suggestions has to pull in the whole analysis interface and its Chroma dependency. The result type should be usable on its own, with its fields and meaning unchanged.

Right now TChorusSuggestion lives next to TChorusRequest and the finder declarations. It holds StartSeconds, EndSeconds and a Repeated flag, with comments saying the start lands on a beat (a bar start when one is near), the end is cut at the song's end, and Repeated is false when nothing repeats and the loudest stretch is used instead. Code that only consumes these values, probably storage or UI, still has to include this header and with it Chroma.h. I am moving the struct unchanged into its own header, ChorusSuggestion.h, in the same music namespace, and including that header here so existing users of this header still compile. I prefer this to a forward declaration because the finder returns the struct by value and callers need its complete definition.

The new header needs its own pragma once, and it should carry over the field comments word for word. I also need to check whether any file defines or forward-declares TChorusSuggestion in a way that clashes. I will update consumers that only need the result type so they include the smaller header. Behaviour does not change. A build, plus a test that includes ChorusSuggestion.h on its own and checks the defaults (zeros and false), should be enough to confirm it.